Writers of our plan JSON sometimes emit `"labels": null` when a plan has no labels. Today that fails to parse, even though leaving the key out entirely is accepted and gives the default. A null `labels` should be read exactly like a missing one. Other fields, such as `run_missed`, must keep rejecting null. A wrong non-null type for `labels`, such as an array, must still fail with the usual path-and-position message. The goal is to accept real-world input without loosening validation anywhere else.

In the test record for `Plan`, `labels` is declared with `{.defaulted = true}`. That only covers the key being absent. An explicit null still goes to the map reader and is rejected as a type error. The existing failure case for `run_missed` shows this is how `defaulted` behaves: null there still gives "invalid type: null, expected a boolean". So `defaulted` cannot simply be widened to accept null without changing other fields. I want a separate, per-field opt-in, `null_as_default`, set alongside `defaulted` on `labels` only. If the record machinery lacks that option, it needs adding there and threading through so a null value takes the same path as a missing key.

For tests, I put `"labels":null` into the AbsenceRules input. The plan must still parse, and `labels` must come out as the default. The `run_missed` null failure stays in the failure table and pins that the opt-in does not leak to other fields. I also add `"labels":[]` to the failure table, expecting "labels: invalid type: sequence, expected a map at line 1 column 52". That shows only null is special, and that path and position reporting are unchanged for this field.

Separately, `Reader::number` repeats the same digit-scanning block for the fraction and the exponent. I factor it into a `digits()` helper that returns the failure message or nullptr. The messages ("EOF while parsing a value", "invalid number") and the advance-before-failing behaviour must stay identical, so the existing number error cases, with their column positions, should pass unchanged.